When a library file is open in a window and another program, such as a script, changes that file, the window's list should keep up. New entries should show up in their sorted place, deleted ones should disappear, and the lines the user had selected should stay selected even though their entry numbers in the file have shifted. No error should be reported. Without this, the list goes stale or the selection is lost, and the user may act on the wrong entries.

The document can watch its file, and the list model sits between the document and the view. In this model, rows are sorted by name and map to file entries through `rowOf` and `entryAt`. What I need to pin down is the whole path from an outside change to the model. Entries appended by another `CLibraryDocument` on the same path should arrive as row insertions at their sorted positions. Entries deleted there should arrive as row removals. The surviving entries get renumbered: in the scenario, Charlie moves from entry 2 to entry 1 once Delta and Bravo go. The easy alternative is a model reset whenever the file changes. That would clear the `QItemSelectionModel`, and keeping the selection is exactly the point. So the model has to emit fine-grained insert and remove signals and keep its row-to-entry mapping correct across renumbering. Persistent indexes, and with them the selection, then follow on their own.

The edge cases I want are these. Appended names should sort to both ends of the list, Able at the front and Echo at the back, so the inserts are not just tail appends. A delete should hit one selected and one unselected entry at once. The selected entry that survives should change its file number. Notice of the change probably arrives asynchronously, so the checks must wait with `QTRY_COMPARE` instead of reading the state immediately.

I'll build the test on `QAbstractItemModelTester` in QtTest failure mode, so any malformed signal sequence fails the run. After each change it checks the listed names and the sorted names of the selected rows, and after the delete the project's `consistent` helper. It also checks that the window's reporter collected nothing. The view-level counterpart, where the list follows a script's append and keeps its selection, belongs alongside it.